Choosing a firmware and drive model happens in many places: program start-up, project loading, adopting a connected drive, the trend recorder, the command-line tool and tests. Each place sets the selection fields and rebuilds the parameter tables by hand, and each does it a little differently. Some clear the project's modified flags, some reset channel scaling, and some tell listeners. As a result, the main window's status bar can show a stale model or firmware after a selection made elsewhere. Every selection should behave the same way and keep the status bar current.

Right now FormShow picks the flash index and number from StandardSoftwareOption: 0 and 0 for standard software, otherwise kNewestFlashIndex and kNewestFlashNumber. It then fills ProjectModified with false and calls RebuildParameterTables(kRebuild). It leaves the inverter index as it is. The trender, DriveCommands::ApplyAdoption, project loading, the command-line tool and the tests each repeat a variant of this sequence. Some clear ProjectModified and some do not. The trender runs ResetCurrentChannelScaling and then calls its own DriveSelectionChanged hook. Adoption calls FollowSelection before the rebuild. Nothing tells the main window, so its status bar only refreshes where UpdateStatusBar is called by hand.

I want one routine, SelectFirmwareAndModel, in a new driveselection header. It takes the flash index, the model, and a SelectionOptions value with an optional flash number and frame rating, a clearProjectModified switch, and a beforeRebuild hook. The trender's scaling reset and adoption's FollowSelection both fit in that hook. Loading a project sets clearProjectModified to false, because the modified state is decided after the file is read. The routine raises ProgramEvents::selectionChanged. TMainForm connects that signal to UpdateStatusBar, so the status bar follows any caller instead of depending on a per-window callback. Start-up passes kKeepModel, because FormShow never touched the model. Whether the trender's DriveSelectionChanged hook can be dropped everywhere still needs checking.

A test should check that the selection fields match the arguments, including the flash number when it is given explicitly. It should also check that ProjectModified survives when clearProjectModified is false, that beforeRebuild runs before the tables are rebuilt, and that selectionChanged fires once per selection.